After all-sound-off, the delay line and the reverb empty their rings a slice at a time so the audio thread never stalls. The trouble is that while this gradual emptying runs, a note played right away can still pick up leftovers of the old noise. The read head passes over positions that have not been zeroed yet. The wanted behaviour is that from the sample after emptying begins, the line plays exactly like one emptied at once, bit for bit, even when the zeroing budget is small or zero. That way a note right after a panic gets clean echoes and tail.

Today `beginClear` only starts `ringClear`, resets the filter state and leaves both heads where they were. `clearSlice` then zeroes part of the ring each sample, within the byte budget it is given. Meanwhile `processSample` goes on reading through `readInterpolated`, which takes four neighbouring ring values with no regard to whether they have been zeroed. A burst that arrives 10 ms after the panic has its first echo read from a ring that is still mostly full of old feedback. With a budget of 0 nothing is ever zeroed, so the old tail sounds in full.

My fix is to make the age of a position easy to tell. In `beginClear` I move the write head to 0 and shift `readPosition` back by the old write index, wrapping it into range, so the delay distance stays the same. After that, every position below `writeIndex` holds something written since the emptying began. The clearing step is given `writeIndex` so it can tell which positions are already fresh. While `ringClear` is running, `readInterpolated` asks `isOld` about each of its four taps, given `writeIndex`, and treats an old tap as 0.0. That is the same value an emptied ring would hold.

The other option the code suggests is to zero the whole ring at once or to raise the budget, but that is the stall the sliced emptying exists to avoid. Once the write head has gone all the way round, nothing old is left anywhere. So the increment of `writeIndex` in both paths of `processSample` goes through a new `advanceWrite`, which calls `ringClear.finish()` when the index reaches `ringSize`. This covers the zero-budget case. The reverb's rings need the same treatment. The interpolation taps at i-1 and i+2 wrap through `ringMask`, so the age check has to use those masked indices.

The test fills a quarter-second line at feedback 0.9 with noise. One copy is cleared with `clear` and the other with `beginClear`. Both then get a burst 10 ms later, followed by enough silence to pass the first round of the write head. The test requires bit-exact output at 44.1, 48 and 192 kHz with 64 bytes a sample, and at 48 kHz with 0 bytes. It also checks that the reference output is not silent.